The enhanced lane converter tests loop over every instruction-set level the current processor supports. On a machine without AVX2 or AVX-512, the wider converters are never exercised, and nothing in the results says they were skipped. The other SIMD test suites have the same blind spot, and the error-diffusion suite only prints a note. I want each level that has its own converter (SSE2, AVX2, AVX-512) to show up as its own test case. Then a run makes it clear which levels were covered, and the tests read the same way as the interpolation, pixel-row and error-diffusion lane suites.

Right now, `atEveryLevel` asks `enhancedLanesLevels()` how many levels this processor can run. For each one it calls `setEnhancedLanesLevel`, runs the body under `SCOPED_TRACE(level)`, and then restores the previous level. That loop is invisible from outside. Every `EnhancedLanes` test is a single `TEST`, so a machine with only SSE2 passes the same test names as one with AVX-512, even though only the baseline converters ran. The helper owns the level switching, so the tests cannot tell which converters they compared against the plain ones.

The interpolation, pixel-row and error-diffusion suites are moving to a shared fixture from `tests/support/cpu_levels.h`. There, `AtCpuLevel` is parameterised by `cpu::Level`, and `cpuLevelTestName` names each instance. Judging by how those suites drop their own level setting, the fixture probably selects the level for the test's scope. It probably also skips when the processor lacks that level, so that the gap shows up as a skipped case rather than a silent absence. I still need to confirm that against the support header. I'd rather reuse that than keep a local loop, because then every SIMD suite reports coverage the same way. The other option is to keep `atEveryLevel` and just log the missing levels, which is roughly what error diffusion did with `printf`. That is the pattern being removed there, and it is easy to miss in a run's output.

So `EnhancedLanes` becomes a subclass of `AtCpuLevel`, instantiated over `cpu::Level::Baseline`, `Avx2` and `Avx512`, the levels that have converters of their own. Every `TEST` in this file turns into `TEST_P`, including the two carry tests that do not call the helper. Those then run once per level too, which is harmless and catches any level-specific handoff to the plain converter. I keep a thin `atThisLevel(body)` so the bodies of `compareLines` and the "sent again" test barely change. It passes `static_cast<int>(cpu::level())` as the level number. That integer still seeds the RNG (`seed + level`, `7 + level`), so each level keeps seeing different random lines as before. The exact seeds may shift if the enum's values differ from the old loop indices. That is fine, since all the tests assert is agreement with the plain converters.

There are edge cases. `enhancedLanesAvailable()` still gates the first test and the "sent again" test with `GTEST_SKIP`, and that check now runs inside each parameterised instance. The restore that `atEveryLevel` did by hand has to come from the fixture's teardown. Otherwise the level set by an AVX-512 instance could leak into later, non-parameterised tests in the same binary. The body no longer calls `setEnhancedLanesLevel`. That only works if the enhanced converters follow the shared `cpu::level()` selection rather than a private setting of their own, and I still need to check that in the driver code.

Alongside this, the comments need to change. The helper's comment should say it runs at the test's level, and `compareLines`'s comment should say "at the test's level" instead of "at every level". The new comment by the instantiation should list the three levels and say why those three. The other suites are being converted the same way: interpolation over Baseline and AVX2, pixel row over the same pair, and error diffusion over Baseline, SSE4.1 and AVX2.

What the tests should pin down doesn't change: at each level, both roads give the same output for every ink set and every kind of line. The difference is that each level is now a named instance. A run shows one result per level, a pass or a skip, and a regression in the AVX-512 converter fails a case named for AVX-512 instead of hiding inside one shared test.